When a conversion uses a column map and the requested rows cannot be loaded (the first row is below 1, the first row is past the last row, or the last row is out of range), the user sees an error about the map or its headings instead of the real problem with the rows. That happens because the map is looked for in the headings above the first row before the rows are ever checked. The row error should come first, with the same wording the loader already uses, so the user is told to fix the rows and not a map that may be fine.

Today CarregaTabelaTemp does two checks before loading anything. It requires ultimaLinha to lie between 0 and kMaxLinhas. It requires recorte.primeiraLinha to be at least 1, and it rejects a first row past the last unless that first row is 1. Both raise ErroTabelaTemp with Portuguese messages naming the values given. The checks are sound, but they sit inside the loader. In ExecucaoConversao::PreparaPlanilha the last row is worked out (from dmExcel_.UltimaLinha() or *pedido.ultimaLinha), and then ResolveMapa(pedido) runs before CarregaTabelaTemp. Resolving the map means reading the headings above the first row. So with a bad first row, say 0 or one past the end, the map code goes looking for headings in a place that makes no sense and probably fails with a map error that points the user the wrong way.

The fix is to run the row check earlier, before the map is looked for. I could copy the two conditions into PreparaPlanilha. But then the messages and bounds would exist twice and could drift apart, so the two places might give different wording for the same mistake. Instead I am moving the checks into a free function, ConfereLinhas(primeira, ultimaLinha), in the intake namespace, declared in the header beside CarregaTabelaTemp. Its comment will say it is the loader's own row check, offered to callers that have more to check first.

CarregaTabelaTemp keeps calling the check, now through ConfereLinhas(recorte.primeiraLinha, ultimaLinha). Other callers load without a map, and the loader must still protect itself and produce the same errors for them. For a mapped conversion the check simply runs twice, which is harmless. In PreparaPlanilha I am adding the call just before mapa_ = ResolveMapa(pedido), using pedido.primeiraLinha and the ultimaLinha already computed. I am also extending the comment there to say that rows which cannot be loaded are refused before the map is searched for above them.

The conditions must stay exactly as they are. primeira == 1 with ultimaLinha == 0 still passes, so an empty range starting at row 1 is still accepted. ultimaLinha == 0 and ultimaLinha == kMaxLinhas are both in range. A first row above 1 that is past the last row is rejected with the "nenhuma linha seria convertida" message. A first row below 1 gets the "deve ser 1 ou mais" message, because that test comes first in the condition. The last-row bound is still checked before the first-row one, so a bad last row wins when both are wrong.

While I am in this file I will let the formatter reflow a couple of long expressions, such as the daPlanilha choice in NumeroDe and the tail of its message. Those changes are layout only. The neighbouring files get the same treatment.

Tests should pin down a few things. A mapped conversion whose first row is past the last, or is 0, must fail with the ErroTabelaTemp row message and not with an ErroMapa. A last row above kMaxLinhas, or below 0, must give the range message. ConfereLinhas(1, 0) must not throw. Calling CarregaTabelaTemp directly with the same bad values must still produce the same messages as before.